The image decoder has to refuse, cleanly and with a reason, input that is not a picture, a header that declares huge dimensions, or a header with no pixel data. Today such input may exhaust memory or crash the process. Refusal must return null and a non-empty message, and real skin images must still load.

DecodeImage takes the raw bytes, a scale and an optional string for the failure reason. From the test's expectations I take it that today it probably hands input straight to the decoder. It probably never looks at the declared size first. A PNG header of 20000×20000 or 8000×8000 could then trigger a huge allocation before any pixel data is checked. Garbage bytes or a bare IHDR with no IDAT also need to fail cleanly, not half-decode. I want to read the width and height from the header and reject anything over a pixel budget before allocating. Where exactly that limit sits still needs a look in the decoder itself. The test only says 8000×8000 is too large and 16×16 is not. A well-formed but truncated file must still fail on missing data.

The test builds PNG headers by hand. It has an 8-byte signature plus IHDR length and tag, big-endian width and height, then a tail of bit depth 8 and color type 6 with padding. That lets me create oversized or empty images without fixtures. It checks that text input sets why, and that check_on.png from the skin directory still decodes with default arguments. So the limit must not reject ordinary assets. The real file keeps the refusal paths from being so strict they break normal loading.